On high-density screens (device pixel ratio 2 and up) our custom cursors look blurry. Both the drag cursor (an arrow over a small framed page) and the zoom-in cursor (a magnifying glass with a plus sign) are drawn at 32 by 32 device pixels and then scaled up by the system. They should be drawn in the screen's own pixels, so they look as sharp as the rest of the interface that is now rendered at the screen's density. On-screen size, shape and hot spots should stay the same.

Today DragCursor and ZoomInCursor each create a plain 32 by 32 QPixmap, fill it transparent, paint on it in pixel coordinates, and pass it to QCursor with a hot spot of (0, 0) and (11, 11). The pixmap has no device pixel ratio, so at ratio 2 Qt scales those 32 pixels up and the lines come out soft. Other parts of the UI, such as the window surfaces and the image box, are moving to the screen's pixels, so the cursors would stand out.

My plan is one small helper shared by both cursors. It builds the pixmap at 32 by 32 times the application's devicePixelRatio, clamped with std::max so it never drops below 1, sets that ratio on the pixmap, and fills it transparent. Because the painter works in logical units on a pixmap that carries a ratio, every existing drawing call keeps its coordinates, and the hot spots stay in logical pixels. I take the ratio from qApp rather than from a widget because the cursors are not tied to one window. On a multi-screen setup this probably uses the primary ratio, which is acceptable for now.

I also end the QPainter explicitly before building the QCursor. Then the pixmap is finished, and not still being painted, when the cursor copies it. At ratio 1 the result is the same as before. A test could check that the cursor pixmap's size is 32 by 32 times the ratio, that its devicePixelRatio matches, and that the hot spots are unchanged. The other suite already runs again at QT_SCALE_FACTOR=2, which would cover the high-density case.